Some short function bodies are written on one line, and some trailing comments in struct members don't line up with their neighbours. This doesn't match the formatting the rest of the code uses, and it makes diffs noisy when the code is touched later. Reformat these spots to the project's consistent style. Behaviour must not change.

In the font code, ResolveFontFile is a one-liner that forwards to Fonts().FileFor(font_name). The same compact style shows up in TKilnWave's PlayWave and StopWave, and in Application::Title, SetMainForm, ExitStatus and ResetExitStatus. The trailing comments on Glyph's left, top and advance members sit at a narrower column than the comment on the ink vector. Probably the formatter configuration now forbids single-line function bodies and aligns consecutive trailing comments, and these spots predate that. I'll expand each body onto its own lines and pad the Glyph comments to the column the ink comment already uses.

I'd rather run the formatter across these files than hand-edit. That keeps the result reproducible, and the next formatting pass won't churn it again. Other files may hold similar leftovers, so I still need to check the rest of the tree. Nothing semantic moves. No signatures, return values or comment text change. No new test is needed, though the existing build and tests should still pass, and the formatter should report these files clean.